Any first argument that merely contains "-h" prints the usage text and fails, so a file such as "report-h.txt" or "my-history.log" cannot be converted at all. A name that exists as a regular file should run as that file, while a bare "-h" still asks for usage. On Windows, a name given with trailing dots or spaces should be judged as the file system reads it.

Right now runArguments treats a mode argument as a usage request whenever `contains(*run.modeArgument, "-h")` holds, and that check runs before any look at the file system. Only later does runMode call namesAFile to pick a mode. So a real file whose name happens to include "-h" is rejected before it can be recognised. I want to work out whether the argument names an existing regular file once, up front. I then pass that result both to the usage check and to runMode, so the two decisions cannot disagree and the file is not probed twice. The new rule keeps an exact "-h" as usage in every case, which means a file literally named "-h" still gets the usage text. Any other argument that contains "-h" counts as usage only when no such file exists.

Windows drops trailing dots and spaces from names. If I kept "data.txt." as typed, the file check and the later open could judge different names, so startRun stores the argument already adjusted by the platform layer. On POSIX that adjustment returns the name as it is. Tests should cover four cases: "-h" prints usage, an existing "x-h.txt" is processed, a missing "x-h.txt" prints usage, and a trailing-dot name on Windows resolves to its file.